The test helpers for scratch folders and for reading and writing whole files sit under fixtures, next to the local servers and web servers. They are not fixtures, though. They are small general-purpose test utilities. The file-byte helpers also have a name that says little about their purpose. We want these two generic utilities grouped under a support area, and the read/write helpers renamed so that every call site reads clearly as a test-file operation. Every test suite that uses them (FTP fake and real server, HTTP, WebSocket, transfer source) should keep passing unchanged in behaviour.

Right now the FTP tests pull in "fixtures/file_bytes.h" and "fixtures/scratch_folder.h" and call ReadFileBytes and WriteFileBytes to seed and check local files. The same fixtures directory also holds things that really are fixtures: "fixtures/local_web_server.h" and "fixtures/local_ftp_server.h", which stand up servers. The file helpers and ScratchFolder are not like those. They are tiny stateless utilities, or a temporary directory, and grouping them with the server harnesses makes the layout misleading.

I plan to move ScratchFolder into a support directory under the same header name. The file helpers go into a header called test_files.h, and ReadFileBytes and WriteFileBytes get renamed to ReadTestFile and WriteTestFile. The new names describe what a call site is doing, which is setting up or inspecting a file the test owns, rather than the mechanics. The signatures stay the same. Every call passes a path built with ScratchFolder's operator/ or a std::string, plus a string of contents. The read returns a std::string that is compared directly, so the call sites change only in name.

I considered keeping the old names as forwarding aliases in the old header to avoid touching every suite. That leaves two spellings around forever and keeps the fixtures/file_bytes.h path alive, which defeats the point. There are few suites involved, so I will rename outright. The server fixtures, local_web_server and local_ftp_server, stay where they are. So do the servers/ headers such as fake_ftp_server, scripted_server and unanswered_port, because they are genuine harnesses.

Every includer must change together, or the build breaks. That covers the FTP fake-server tests, the FTP real-server tests (TEST_P over passive/active), the HTTP client tests, the WebSocket client tests and the FileTransferSource tests. In the HTTP and WS files the include block loses file_bytes.h and gains the two support headers. I'll put them where fixtures/scratch_folder.h was, so the rest of the order stays as it is. The build files probably also list these headers or directories, and the include path may need the support directory added. I still need to check how the test target locates fixtures/ and confirm that support/ resolves the same way. I should also grep for any remaining ReadFileBytes or WriteFileBytes uses beyond these suites, and for stale includes of the old headers.

The edge cases are mainly binary-safety and overwrite semantics, which the renamed helpers must keep. The FTP active test compares 4000 patterned bytes. The real-server test round-trips 50000 bytes from PatternBytes and resumes from a 12345-byte prefix. FileTransferSource tests write content with embedded "\r\n" and read back an empty file after Create. The WS test writes "alt" and then expects "alt" + bytes after Append. So WriteTestFile must truncate and write raw bytes, and ReadTestFile must return exact bytes, including when the file is empty. If the move keeps the bodies untouched, these hold automatically.

No new test is needed. The existing suites already pin the behaviour, since each one both writes through WriteTestFile and reads back through ReadTestFile. Building and running all five suites confirms the move. A check that nothing still includes the old fixtures headers, for example by deleting them and rebuilding, confirms the rename is complete.